When a table has a single column, a NULL value is exported as a blank line. On import, blank lines at the end of the file are dropped, so NULLs in the last rows disappear. An export of such a table does not round-trip: rows are lost. A one-column file should import every trailing blank line as a NULL row.

Today TCsvReader::Next reads blank lines ahead and counts them in FBlankLines. If a real record follows, it stashes that record and hands out the blank lines first as records of one empty field. At end of input it returns false, so any counted blank lines are discarded. That is right for wider files, where a stray trailing blank line is noise. For one column, though, an empty field is exactly how a NULL row is written, and trailing NULLs vanish. I'll let the reader be told to keep trailing blank lines, through a setter KeepBlankLinesAtEnd, rather than change the default. ImportCsv knows the header width and calls it when names.size() == 1. The two copies of the "hand out one blank line" steps become one helper, TakeBlankLine, used by the new end-of-input branch as well.

The test creates a one-column WideString table and imports a header, a blank line, "a", and two more blank lines. It checks that 3 NULLs are counted. Then it exports, re-imports that output into a fresh table, and checks that the exports match and that the row count is 4. That covers both leading and trailing blanks.